When `-o` and `--families` name the same file that does not exist yet, the output-clash check misses it. This happens with two spellings of one path, or with a link to a missing target. Both outputs are then written to that one file, and one overwrites the other. Such a pair should be refused with the existing "--families file too" message, just as it already is when that file exists.

`OutputClash` compares `options.output` with `options.families` through `SameFile`. As its comment says, `SameFile` treats a missing output as never equal to anything. That suits the input check, because the input has to exist. It is wrong here, because both arguments are outputs and usually neither exists yet. I keep `SameFile` as it is for the input and add `SameDestination` for comparing two outputs. The empty-families guard moves inside it.

`SameDestination` follows links with `Resolve`. If that throws `std::system_error`, it answers "not the same", and opening the output later reports the real error. If one path exists and the other does not, they differ. If both exist, they match on device and inode, except that character devices never match, so two `/dev/null` outputs stay allowed. If neither exists, I cannot `realpath` the file itself, so I canonicalise its directory (an empty directory means ".") and append the file name. A directory that cannot be resolved gives "", which never matches.

I still need to confirm that `DirectoryOf`'s trailing-slash convention makes that join consistent, for example between `out` and `./out`. Tests should cover those two spellings, a symlink to a missing file, an existing file reached through two names, `/dev/null` given twice, and different directories.